The core's runtime settings are built from a patch config in two separate places. One builds them from the whole Config, and updateParamsOf builds them from a patch plus a route mode. The field copying is duplicated, so the two can drift apart and send the core different settings. There should be a single source for this mapping.

Right now runtimeUpdateParams takes a Config, reads config.patchClashConfig and config.networkProps.routeMode, and copies the TUN setting (through getRealTun), mixedPort, allowLan, findProcessMode and the other fields into UpdateParams. updateParamsOf in the other file copies the same list of fields by hand from a ClashConfig and a RouteMode. Because there are two copies, adding a field to one and forgetting the other would go unnoticed.

I'll add an overload of runtimeUpdateParams that takes only the patch and a route mode. The Config version will delegate to it, and updateParamsOf will just call it. I'm not removing updateParamsOf, because its callers probably expect that name and signature. That other file needs to include the app controller header, and the header needs to declare the new overload. A test should check that updateParamsOf and runtimeUpdateParams(Config) give identical params for the same patch and route mode, including the TUN value for each route mode.